When characters and BackSpaces are typed faster than frames run, a text field gets the characters in order from the typed stream. BackSpace, though, is seen only as a key edge in some later frame, so a burst like "sine", four BackSpaces, "osc" comes out in the wrong order. Those BackSpaces can also fire the delete shortcut as well as editing the field. Field-editing key presses should reach the field in the exact order they were typed, and a press the field has applied should never count as a shortcut.

Right now the window callbacks push only codepoints into typed_char_ring, and key presses go only into the edge queue. A field draining typed characters with popTypedChar cannot place a BackSpace among them. The delete shortcut in updateUiInputAt checks only for a down-edge, with no latch, so the field and the shortcut can both act on the same press. Adding more ordering to the edge queue would not help, because the edges are shown over several frames, while the field takes the whole typed burst in one frame. Instead I am making the stream hold characters and field-key presses together. Each entry carries a codepoint or a key, and each key press records its place in the stream on its queued edge. When the edge is shown, a press the field has already applied is latched as taken. If takeKey claims a press before the field does, the stream entry is marked so the field skips it.

In this window test the callbacks are what I need to pin down. After forty onChar calls, a BackSpace press should carry typed 41 and its release should carry 0. Draining the stream should then give forty-one entries, with BackSpace as the last. The UI input tests need typed_ring reset too, and a chord test and a burst test will cover the taken and shortcut paths.